A unit whose root directory path contains unusual bytes, such as a line feed or a byte like 0xff that is not valid text, should behave like any other unit. At its next power-on with the same root it should find its own segment claim again, keep the same shared-memory name prefix and keep its stored records. A live unit's segments must never be cleaned up as stale, whatever bytes its path holds.

The existing test creates one root named "unit" and calls TqSimSetRoot. It writes a record with setCameraHd(5) and takes the prefix from TqSimShmName("/"). It then checks that RemoveStaleSimSegments removes nothing for a live unit, and that a second TqSimSetRoot on the same root gives back the same prefix and the same cameraHd value. A plain name passes, but it says nothing about paths whose bytes break a line-based or text-based record. The claim probably stores the root path somewhere and compares it on the next power-on. If it is written as a line, a line feed would split it. If it goes through a text conversion, 0xff could be mangled. In either case the unit would fail to recognise its own claim and could take a fresh prefix, or have its live segments swept as stale. I need to look at how the claim is written and read back. Whatever records the path has to round-trip every byte exactly: it should be stored as raw bytes with an explicit length, or escaped, and never assume a newline ends the path.

For the test, I'll run the same body over both "unit" and a name holding a line feed and 0xff, using SCOPED_TRACE so a failure shows which name broke. On a POSIX filesystem mkdir accepts such names, and pushing each root onto roots_ keeps the existing cleanup.